Loading a picture from disk can't be stopped once it starts, and when it fails the user learns nothing useful. A read error from the drive looks the same as a damaged file. Another thread needs to be able to cancel a load in progress. The read error the system reports should be kept so the real reason can be shown.

Right now CFileSource::Read returns whatever fread returns and nothing else. A short read caused by an I/O failure looks the same as end of file unless someone checks ferror. Even then the errno is gone by the time the caller asks. Error() only reflects the stream's error flag. Decoders read through this source, so it is the one place every codec passes. Stopping there means I don't have to touch each decoder's loop.

I'll give the constructor an optional pointer to an atomic<bool>, defaulting to null so existing callers still compile. Cancelled() loads it with relaxed ordering, because it is only a stop request and carries no data. Once it is set, Read returns 0 and Error() reports true, so a decoder sees a failed read and stops. In Read I clear errno before fread. If the read comes up short and ferror is set, I record the first errno, falling back to EIO when fread didn't set one. Later failures don't overwrite that first value.

The loader then has to pass the flag through and turn Cancelled() or ReadErrno() into a message. A test should pin down that a set flag makes Read return 0 and Error() true. It should also check that ReadErrno stays 0 on a clean short read at end of file.